The fault tests for annulling a printed receipt do not cover a spoiled device answer to the probe. That probe is sent before the annulled mark is printed, and again before the module's marker is cleared. When the answer comes back with a bad check, the till should act exactly as it does for a device error at the same point. The test table should pin both cases down, so that recovery on the next start stays correct.

The fault table already covers a device error (the "device-error FW CSLEGSANA" rows) and a spoiled record write during the annulment. It has no row in which the device's reply to the probe "FR CSLEGSANA" arrives with a bad check, and that reply is probably read before the printed mark and before the clearing. I am adding two rows under Kind::Usb with Fault::DeviceError and the trigger "bad-check FR CSLEGSANA 12". The 12 is probably an offset or count that the injector reads; its meaning is unclear from the table, so I should check the injector's parser. One row is at the "annulment-numbered" step with Said::Nothing, beside Usb_AnnulledPrintedMarkFails. The other is at "annulment-printed" with the same flags as Module_AnnulledClearingSpoiled.

I am reusing the table's existing columns and leaving the Fault::DeviceError outcomes as they are, rather than adding a new fault kind. A spoiled reply should drive the till down the same path as a device error. The clearing row must pin down that the marker stands after the fault, and that the next start finds the annulment stored and only clears it, without printing or storing it again. I still need to check that the harness accepts a bad-check trigger on an FR reply.